Loading the shared-strings table of a large .xlsx workbook is slow. Every item goes through the general string-item reader, even though nearly all items are one plain text run with nothing to unescape or normalise. The output vector also grows by repeated reallocation, even when the table says up front how many items it holds. Shared-string loading should be noticeably faster for typical workbooks and produce exactly the same strings. Rich-text items, escaped text and odd markup must still be read as they are today, and a corrupt or inflated count must not cause a huge allocation.

Today read_shared_strings ignores every start tag except si. For each si it calls string_item, which tokenises the item's children, gathers text and runs, and then appends a Value. That machinery is needed for rich runs, phonetic parts and entities. Most items, though, are just one t element holding plain text followed by the closing si, so the tokeniser does a lot of work for nothing. Separately, out is never reserved, although the sst element usually carries uniqueCount.

I'll add a narrow fast path. Just after a non-self-closing si, I look at the scanner's buffered bytes. I accept either a bare <t> or <t xml:space="preserve">, find the next '<', and require "</t></si>" to start exactly there. I reject the text if it contains '&' or '\r', then consume up to the end of "</si>". I still pass the text through unescape_ooxml. It probably handles the _xHHHH_ escapes, which contain no '&', so those stay correct. Anything else returns false without consuming, and the existing path reads the item unchanged. That covers attributes in other orders, rich runs, rPh and an item split across a buffer boundary. Only plain items take this path, so the rich map needs no entry from it.

For sst, I parse uniqueCount with parse_int and reserve only when the count is positive, clamped to 1 << 24 on top of the current size. The count is a hint, and a hostile value must not allocate without bound. I'm using reserve_bulk from core/bulk.h, presumably chosen for large reservations. Its exact behaviour needs a check.

Tests should cover plain and preserve items, items holding entities, '\r' and _x000D_-style escapes, rich items mixed with plain ones, an item ending exactly at a buffer edge, and a missing, zero or huge uniqueCount. In every case the resulting strings and rich map must match what the slow path alone produces.